The scripted team can only play its ordinary moving game, so it cannot stage the awkward situations we want to exercise, such as failed kicks beside a foul tackle or beside a goalie catch. It also cannot keep some players standing still. Users need a `--style` option (moves, still, failed-kicks, punches, hazards) that picks such a behaviour. The team should report at the end how many of these scenes it tried.

Right now PlayerScript decides everything for every player. In decide it counts every non-goalie teammate on its side as a mate, so nearness to the ball takes them all into account. Number formatting and command building live as private helpers, num and make, in the script's source file. The new hazard script needs the same output format, so I am moving those helpers into the header as formatNumber, which takes the number of decimals, and makeCommand. The old num and make become thin wrappers, which keeps the existing two-decimal output unchanged. The new formatNumber only strips trailing zeros when the string contains a dot. That check matters if it is ever called with zero decimals.

Statue players never run. If they still counted as nearer to the ball, the moving players would wait for a statue to chase it, and nobody would go. So the script needs a list of statue unums to skip in the mate loop. That works better than having the caller filter the world. The script also needs a flag that makes it stay off the ball in play on when the hazard script plays it. The team wires both in when it opens each player. Tests should check that a hazards-style statue moves to its own spot, that the scene count line is printed, and that an unknown style exits with code 2.